The retry counts and timing values that govern the serial protocol are scattered as bare numbers across the RPC helpers and the connection code. Examples are 8 attempts for most calls, 12 for transferring to the RAM program, 16 for the programmer baud rate, 150 for the unit fallback, and 100 ms after starting a program. The reply time-outs are plain mutable fields on the link that any caller can overwrite. Tuning the transfer behaviour means hunting through several files, and a stray assignment can silently change a time-out. I want these values defined in one place under meaningful names. Behaviour should stay as it is today.

Today the RPC helpers hard-code their retry budgets inline. GetModbusAddress uses 4, IsVComPort uses 8 and GetBufferSize uses 2. VerifyRamBlock's examine loop uses 8, TransferToRamProgram loops 12 times, and SetProgrammerBaudRate loops 16 times. SetUnitBaudRate uses 8, then 4 pings, then 150 fallback exchanges at 115200. Reset uses 8 or 4, GetDebugLogs uses 4, and OpenFlashwrightProxy uses 2. A run of plain calls such as ResetSystem, EraseRange, EraseFMS, ListRemoteUnits and CloseFlashwrightProxy all use 8. TransferToRamProgram also sleeps 100 ms after a successful start. The reply time-outs are read as public int16 fields on SerialLink: ShortReplyTimeout, NormalReplyTimeout and LongReplyTimeout. ReplyTimeoutMs is a public field that tests assign directly.

The link header is gaining an include of a transfer-policy header, and the connection code is dropping its own reconnect constants. So the plan is one policy header holding every count and duration. In this file each literal becomes a named constant. The calls that all share 8 collapse onto kCallAttempts. The ones with distinct budgets get their own names: kGetModbusAddressAttempts, kGetBufferSizeAttempts, kExamineBlockAttempts, kTransferToRamProgramAttempts, kProgrammerBaudRateAttempts, kUnitBaudRateAttempts, kUnitBaudRatePingAttempts, kUnitBaudRateFallbackAttempts, kResetSoftwareAttempts, kResetBootLoaderAttempts, kGetDebugLogsAttempts and kOpenProxyAttempts. The start delay becomes kProgramStartMs. I keep separate names rather than folding everything into kCallAttempts wherever the value happens to be 8. Reset's software path and the examine loop mean different things, and someone may tune one without the other.

The time-outs become accessors. ShortReplyTimeout() stays an instance method because the proxy raises it while active; the proxy test expects 100 while on and 50 after ProxyOff. Normal and Long become static constexpr functions that return the policy constants. ReplyTimeoutMs() becomes a read-only getter backed by a private replyTimeoutMs_. The only way to set it is SetReplyTimeout or ChangePacketBaudRate. The alternative, keeping public fields and just initialising them from constants, would leave them writable and would not stop drift. Every caller must therefore switch from field access to a call: every ChangeRate and SetReplyTimeout here, RestoreConnectionBaudRate and AttemptsFor in the connection code, and the tests that wrote link->ReplyTimeoutMs directly, which now call SetReplyTimeout.

Behaviour must not move. The modulo patterns in the rate-search loops (attempt % 3, % 4, % 2) depend on the counts. With 12 and 16 each rate is tried an equal number of times, so the policy values need to stay 12 and 16 unless someone deliberately rebalances them. The same goes for the 150 fallback and the 100 ms sleep. I also have to check that the constant values in the policy header match the literals they replace: 4, 8, 2, 8, 12, 16, 8, 4, 150, 8, 4, 4, 2 and 100. I should check that kCallAttempts really is 8. The time-out defaults should also still be 50, 100 and 1000.

The connection code now refers to kRemoteFirstPhaseMs, kReconnectLimitMs, kReconnectPingMs and kUnitIdCheckAttempts from the shared header. The SerialLink open and reopen constants that leave the class probably need moving there too, and whatever used them needs a look. Nothing on the wire should change.

For tests, the existing link tests already pin ReplyTimeoutMs() after SetReplyTimeout and after a same-rate ChangePacketBaudRate, and the proxy test pins ShortReplyTimeout() at 100 and 50. A useful addition is a test that counts exchanges on a silent line, for example TransferToRamProgram giving up after exactly kTransferToRamProgramAttempts tries while cycling the three rates. A compile-time check that the named time-outs keep their old values would also help.